An album that names several music files plays only its first. If that file cannot play, the disc is made without music, or the user is asked about it, even when a later music file in the album would play. Refusals are tracked one at a time, so several failed album files cannot all be named.

Three other inputs are not checked early. A title line or picture caption with a control character or invalid UTF-8 fails only late, when the album is written. Text after the last zero in an image list is dropped without a word.

Wanted: the first playable album music plays, and each refused file is named with its reason. Bad title and caption text is refused up front. Trailing list text is reported as a left-out entry.

Today `albumMusicRefused_` is an optional holding at most one refused album music file. `DoAddAlbumFile` used to take only the album's first audio track and log the rest as left out. So if that first track was refused, the album's other music never got a chance. `ReportAudioProblem` wrote the log line up front and then, outside album loading, went to `AskToGoOnWithoutMusic` whether or not anyone can be asked. What that path does in a run without a person still needs a look. `DoAddAudioTrack` knew only a single album refusal when it announced replacement music, and `SettleAlbumMusic` likewise asked about one.

The album side now tries tracks in order until one is accepted, so refusals can pile up. I am turning the optional into a vector of `RefusedMusic`. While `addingAlbumMusic_` is set, each refusal is logged at once and appended. That way its reason is in the log even if a later track plays.

Outside album loading, I take the whole list and drop any entry for the same file as the current problem, so it is not named twice. I then append the current one. Without interaction I fail the call with the text. I log it myself only when `util_.LogAll()` is false, because otherwise the failure report already writes it and the line would appear twice. With interaction I log and ask as before.

The "music %1 will not play" lines are needed in three places, so I am factoring them into `NamedMusicLines`. Each line ends in "\r\n" and one more separator follows. That gives the same blank line before the question that the old "\r\n\r\n" did.

The replacement announcement moves out of `DoAddAudioTrack` into `SayWhatPlaysInPlaceOfAlbumMusic`. With a single refusal it keeps string 4606 word for word. With several it lists them all and uses a new plural string, 4630, "will play in their place". A cancel still sets `VEXACoreCancelled`.

`SettleAlbumMusic` in a non-interactive run fails with a line of its own, singular or plural by count. Each refusal was already logged with its reason, and repeating them would clutter the verdict. Interactively it asks with the first refusal's problem and every named line. `ResetState` must clear the vector rather than reset an optional. The wizard code keeps the same idea in parallel with its own vector and `NamedMusicLines`, so both stay consistent.

The text checks come next. `DoSetTitleLines` now runs each line through `base::CharacterTextCannotHold` before any dialog step or file-system work. It reports whether the bad content is a character the album file cannot hold or a byte that is not UTF-8, and where it is. On a bad line I set `VEXACoreNoTitleStill`, show string 4631 with the line number, kind, position and escaped line, and fail with a matching line. Checking here, instead of when the album is written after every picture is made, saves the whole run. `DoAddStill` gets the same check on `stillTitle`, since the slide show draws the caption. It rejects the picture through `Reject` with the escaped recorded name, like the file-name check just above it. For the image list, non-empty `list.unended` is reported as a rejected entry. It clears `noStillsYet_`, stops under `stopOnBadStill_`, and is otherwise logged as an error.

Tests should pin down several things. An album whose first music is refused but whose second plays uses the second, and the first is named in the question. An album where every track is refused, plus later command-line music, gets the plural question. An album where every track is refused and nothing replaces it fails non-interactively with the single closing line, and each refusal is still logged exactly once. On the text side, a title line holding ESC fails with "Title line 1 holds a character that the disc's album file cannot hold (U+001B at character 2)" and the escaped line "A\x1BB". A caption with a bad byte and an unterminated list tail each produce the rejection.